File access in the program does not go through a single place. The file wrapper covers opening, reading and writing single bytes. Other steps call the system directly, such as looking up what a path names, following links, creating folders and replacing a file on disk. The fault-injection seam cannot fail those steps, so tests cannot check how they fail. Errors also come back in mixed ways: an errno return, an out-parameter, or an exception. The checked write can only patch one byte.

Every file and folder step should go through the wrapper, and tests should be able to fail each one. Errors should be reported in one consistent style. Writes and reads should work on byte ranges.

Today `FileHandle` reports errors in three ways. `open()` and `createTemporary()` return an errno. `readAt()` hands back its failure through an `int&` out-parameter. `readByteAt`, `writeByteAt`, `write`, `sync` and `closeChecked` throw `EInOutError`. The handle also exposes `fd()`, which lets any caller make its own system calls on the descriptor, out of reach of `FileFaults`. Callers such as `WriteByteAt` and `writeByteIfUnchanged` each build a default handle, call `open` and branch on an int. The byte-wise API means a range has to be patched one byte and one system call at a time.

I want one rule: every step raises `EInOutError` with its errno. Opening is the exception, because for most callers "cannot be opened" is an ordinary answer. So I make the new constructor from a descriptor private and add two static factories. `tryOpen` returns an `Opened` that holds the handle and the error, with an explicit bool. `open` raises when the path cannot be opened. This also removes the half-initialised handle that `open(path, mode)` on a default object allowed. I drop `fd()` so the descriptor cannot leak out of the seam. I thought about keeping the errno-returning `open` and adding a throwing variant next to it. That would keep two styles alive, and no caller needs a handle that is opened later.

The tricky case is a read that meets a bad byte partway through. Today `readAt` delivers the bytes before it and sets `failure`. I keep the "every byte before the failing one is delivered" guarantee without the out-parameter. The handle remembers the failing offset and errno in `m_failedAt` and `m_failure`, and the next read starting at that offset raises that error. That is why `readAt` stops being const. For callers that only want whole content, `readRange` raises at once and returns short only at end of file. The checked write becomes `writeIfUnchanged` over strings and uses `readRange`. When the found range is shorter than what would be written, it refuses, because the file must never grow. The destructor keeps ignoring close failures, and an explicit `close()` takes over from `closeChecked()` and raises.

The steps that bypass the seam become static members:
- `status` returns an optional `FileStatus` carrying identity, mode, owner and group.
- `resolved` follows links.
- `makeFolders` creates missing folders, private to the user.
- `replaceWith` writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder.

`replaceWith` keeps the old mode and owner when it is given them. It first removes leftover temporaries named after the target and a pid, but only where that pid no longer exists, so a concurrent writer's file stays. It returns false, with nothing changed, when the folder refuses a new file. `reserve` raises EFBIG when the size exceeds what the process may write, so a large write does not stop halfway. `writeAt` and `truncate` round out range editing.

Everything still using the old surface has to move over: the int-returning `open`, `createTemporary`, `fd()`, `readByteAt`, `writeByteAt`, `closeChecked`, and the `failure` argument of `readAt`. `WriteByteAt` goes, and `ProgramDir` should probably use `resolved` instead of its own readlink loop. `FileFaults::Op` probably needs new step kinds for the folder listing, the removal and the folder sync; I still have to check which ones exist.

The tests should pin down several things:
- Each step kind can be made to fail through the seam and raises its own errno.
- A range read stops just before the failing byte, and the next read from there raises.
- Opens of FIFOs, devices and directories are refused with EINVAL or EISDIR.
- A checked write touches only what was seen, refuses a different file, and reports a read-only file as not writable without changing it.
- Writing at the size limit never grows the file.